Our pages still carry their scripts written into the markup: the lazy formula and code setup, the parts loader for long answers, copy-code, image view and download, and highlighting on load. For that, the page's content policy has to allow inline script. That lets any script that ends up inside a page's markup run as well. I want pages that contain no inline script at all, and a policy that refuses it. Every current behaviour must keep working on screen and in paper layouts: lazy typesetting and highlighting, long bodies arriving in parts, copying, and the image actions.

Today each page is assembled from several inline script strings. On screen, `ScreenLinks` splices `kLazyMath` in just before the MathJax tag, so `window.MathJax` is configured with `typeset: false` and a `pageReady` that typesets only what `whenInView` reports. `kWebScripts` defines `copyCode`, `openModal` and `downloadImg`, and `kLightScripts` defines `copyCode`. The tail argument of `Assemble` carries either `kHighlightOnLoad` or `kHighlightInView`. A long body ends in `kLaterParts`, an inline script that moves the template's content into the page slice by slice. All of this is why `ContentSecurityPolicy` lists `'unsafe-inline'` under script-src. Removing that token alone would leave every one of these pages without its behaviour.

My approach is to move the code into files served from the app's asset origin, which the policy already allows. The alternative of nonces or hashes per page would tie the page writers to the policy and to the exact script text, and the scripts are static anyway. One shared page script replaces the copy, image, highlight and lazy-math pieces. The parts loader becomes its own file, because it has to run at the point where its template ends.

Order matters for MathJax. The page script has to run before `tex-chtml.js`, so that it sets `window.MathJax` first. `WebLinks` therefore puts it right after the stylesheet, ahead of highlight.js and the async MathJax tag. That is a change in position: highlight.js moves from head item 4 to 5. The lazy versus load-time choice that used to be made by picking strings becomes a `data-lazy="1"` attribute. The script can probably read it through `document.currentScript` while it runs synchronously. `SheetPageHtmlWithHighlight` on WebView2 passes `WebLinks(true)`, and `PlainPageHtmlWithHighlight` passes `WebLinks(false)`. The light view gets the same page script appended to `kLightLinks`. The tail argument of `Assemble` becomes empty everywhere.

For the parts loader, `kLaterParts` becomes `</template>` followed by an external script tag. The old code found its template through `document.currentScript.previousElementSibling`. A non-async external script still has a `currentScript` and sits in the same place, so that lookup should carry over. The file also still needs `partArrived` from the page script, which is loaded in the head first. The rule in `InParts` about bodies that could close the template early stays as it is. `kPartsFrom` and the opening template tag are unchanged.

The bigger consequence is the onclick attributes in the generated markup: those are inline script too, and they stop running once the policy refuses inline script. The bridge has to take over. On a trusted click it reads the onclick text of the nearest element that has one, and the host parses it against the page-command table. The page-world shim that installed `chrome.webview` and `external` goes away. I need to make sure every written call form parses identically through that path. The page's own controls, such as copy or the image modal, now need handlers attached by the page script rather than run from attributes; that still needs a look against the markup writers.

Tests should pin the head order for the WebView2 sheet page: meta, meta, style, link, then three scripts. They should check page.js with `data-lazy="1"` at item 4, highlight.js at 5, and MathJax async at 6. No script element anywhere should have text, and the body should hold only the content div. The light variant should end with page.js. For every writer's attribute, the page-command test should check that the bridge's reading of the click gives the same call as running the text does. A check that the policy string no longer contains `'unsafe-inline'` for scripts would be worth adding.